Keeping element layouts current is scattered through the label's editing code today. After a point is dragged or moved, a shape resized, rotated or reset, or text edited, the code has to remember to recompute the element's derived values and then re-follow every link. Any path that forgets leaves a stale caption, a wrong measure, or a link pointing at where an element used to be. Hosts that change elements some other way have no reliable way to get them refreshed. Views, print and export should always see up-to-date layouts without each editing path doing the work by hand.

Right now the editing code pushes layout by hand. MovePointOf and ResizeFromStart call AssignText and then CalcValues(0) on any TZORBaseDim. UpdateEditing calls Update and CalcValues(0) on the text object's item, with a comment saying that drawing only reads the layout. DeletePoint, RotateSelection, ApplyDrag, MoveSelectionBase, MoveSize and ResetAction each call FollowLinks, which walks fItems and recomputes every Link. This works only as long as every path that touches geometry remembers both steps. Nothing covers a setter like SetColor or SetFillName, or a change to the draw scale, label height or term size that a layout depends on.

The root problem is that recomputation is push-based and owned by callers. I want it pull-based instead. Each element marks itself out of date when it changes and tells its owner. The label then brings its elements up to date at one point. Elsewhere this is already taking shape. TZORBaseItem gains Invalidate, IsLayoutDue and UpdateLayout, and SetBase, Update and the setters call Invalidate. AddItem flags the label when an added element is due. Notify calls UpdateLayouts before it tells observers. UpdateLayouts lays out due items and then re-lays out all links if any item was laid out. With that in place, the manual calls in this file are redundant and can mislead. I strip CalcValues from MovePointOf and ResizeFromStart, leaving AssignText, which sets a value rather than derives one. I remove every FollowLinks call and the FollowLinks function, and the header loses its declaration. UpdateEditing shrinks to setting fModified when a text object is being edited. The item's own setters and Update now invalidate, and Notify lays it out.

I could keep FollowLinks as an explicit helper and just add invalidation alongside it. That would leave two mechanisms that could disagree, and it would keep recomputing links on every drag step even when nothing changed. Putting the link pass inside UpdateLayouts, gated on any element having been laid out, keeps the two in step. I could also recompute eagerly in each setter. But CalcValues can be costly and may depend on label-wide inputs, so deferring it to the next notification batches many edits.

There are a few edge cases to watch. Every path I touch still ends in Notify(TZRChange::SelectionGeometry) or RefreshText. ResetAction ends in EndUpdate, which probably flushes pending notifications. I need to check that Notify's deferral into fPending still triggers UpdateLayouts on flush. It should, if flush goes back through Notify, but that needs a look. MoveSize calls EndDrag before Notify, so layouts will be stale during EndDrag. I should check that EndDrag doesn't read derived values. CalcValues may itself call setters. The fLayingOut guard in Invalidate stops that from re-dirtying the item. UpdateLayout clears the flag before running, so an item whose CalcValues throws is not retried forever. Label-wide input changes are caught by comparing against fSettledInputs and each item's fLaidOutWith.

Beyond this file, any other caller of CalcValues(0) outside layout should be reviewed. CalcDimValues now calls Invalidate instead. Paint, print and export entry points must call UpdateLayouts first, as the new header comments promise. Views that paint directly need the same.

Tests should pin several things down. Dragging a linked element's point leaves the link's endpoints at the element's new position once observers are notified. Editing a text object updates its measured box without any explicit CalcValues. Changing a dimension point refreshes its caption. Changing the draw scale alone makes the next UpdateLayouts lay elements out again. A second UpdateLayouts with nothing changed returns false and does no work.